The clock's internal hooks and public wait call use names that blur what they do: "schedule", "waitFor" and "waitUntil" read alike and say nothing about holding events back. The clock code is being reorganised, so the test clock should match clearer names without changing behaviour.

Today VirtualClock overrides three protected hooks of the base Clock. schedule puts the callback into queue_ under the key (now_ plus the delay, with the delay clamped at zero, then id). unschedule scans queue_ for the entry with that id and erases it. waitFor runs until done() returns true or until a limit of now_ plus the clamped timeout, and it excludes user input events. The names are the trouble. The base class also has scheduleDrain, and its public waitUntil is a thin wrapper around waitFor. So "schedule" and "wait" each mean two things. The wrapper really holds queued events until it returns, and the hooks only arm alarms or let time pass.

I am renaming the hooks to setAlarm, clearAlarm and passTime. At the same time the public wait becomes holdUntil and the callback kind becomes WhileHeld. Because every hook is marked override, the base header, EventLoopClock and VirtualClock have to change together. The compiler flags any override I miss. The test header's include also moves to the new clock.h location. I am keeping only the public names and leaving the hooks as they are would still leave schedule next to scheduleDrain, so I rename all of them. The bodies stay the same. Tests should still pin down a few things: callbacks due at the same time fire in id order, clearAlarm removes only the matching id, and passTime stops at the clamped limit.